When a curve or surface record is reused for a second read, anything the previous read filled that the reader does not explicitly reset carries over. Each read should start clean, keeping only what the caller set: which statement it is, its groups and material.

Today BaWFReadCurveStatement and BaWFReadSurfaceStatement each reset a hand-written list of members: the index vectors, count, the start and end values, the parameter vectors and specialPoints. Any member missing from that list survives into the next read. That probably includes body data I need to check, and anything added to the records later. The lists also have to be kept in step with the structs by hand.

Rather than grow two clear lists, I'll write one template helper, used by both readers. It default-constructs a fresh record, copies over kind and material, moves groups, and for BaWFCurve alone keeps isCurv2 through if constexpr on std::is_same_v. Then it assigns the fresh record back. This needs type_traits and utility. The curve reader must read curv2 after the reset, so the caller's flag is still honoured. The test reuses a record with isCurv2 and material set, reads " 2" followed by "sp 1" and "end", and pins down that the flag and material stay, that vertexIndices is {2}, that parameters is empty and that specialPoints is {1}.